Today the simulated VGA sensor fixes its integration time when it is built from the config. A test cannot change the exposure between frames the way the real module's exposure register allows. That means we cannot check that the correction pipeline's integration-time proposals work in a closed loop. Frames rendered after a change should scale their charges with the new time, and the embedded data should report it. The ground truth's amplitude and light levels should follow as well. Times outside 1 to 2730 µs should be refused with a reason.

Right now buildPixelTables renders the optics with signalScale set to the configured integration time over 1000. It then bakes that result into the per-pixel levels (tapCodes_, phaseSigma_, gray, background and their sigmas) and into each plane's amplitude. The exposure is therefore frozen at construction. I want to render the optics once at 1 ms instead, with signalScale 1.0, and keep the result in unitOptics_. The phase tables do not depend on exposure, so they can stay built once from the unit optics. I also need to keep the ground truth's amplitude, gray and background at 1 ms (unitTruthAmplitude_, unitTruthGray_, unitTruthBackground_). A separate applyIntegrationTime then rescales everything exposure-dependent from those unit arrays, and the constructor and setIntegrationTime both call it. This avoids re-running renderVgaOptics, which is the expensive part, on every exposure change. The cost is keeping the unit copies in memory.

setIntegrationTime returns an empty string on success, or the reason it refused. The limit becomes kVgaMaxIntegrationTimeUs, which the config check also uses so the two bounds cannot drift apart. It must not run during a render, and the comment says so. I need to confirm that the embedded-data writer reads the current time and not config_. A test should pin down several things. Charges should scale linearly with time until the full well clips. Setting the time back to the configured value should reproduce the original frame exactly. The embedded data should report the new time. The values 0 and 2731 should be rejected while 1 and 2730 are accepted.